After compressing a batch of images, the app's memory use stays high long after the work is done, even though the picture buffers are already freed. Memory that multi‑megabyte pictures used should go back to the system once a batch finishes, so the app's footprint drops when it is idle.

The AppInitializer constructor body currently only resets the feedback links and leaves glibc's allocator at its defaults. Picture buffers are megabytes in size and are allocated and freed on worker threads. glibc's mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises, so later blocks of that size come from the per-thread arenas. Those arenas rarely shrink, so the memory stays with the process after a batch. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off that adjustment. I pick 4 MiB so blocks of that size and larger are mmapped and munmapped straight back to the system, while small allocations keep the fast arena path.

Calling malloc_trim after each batch is the other route, but it needs hooks wherever a batch ends and only releases memory after the fact. Doing this once at startup, in the constructor, covers all threads. It may need to run before worker threads begin allocating; I should check that, along with the include of malloc.h. mallopt is glibc-specific, so this probably needs a platform guard if the app builds for other systems. A check would be that resident memory falls back near its starting level after a batch of large images.